Exporting a bitmap as type-5 RLE is slow on large images, and it keeps a second copy of the type-5 record logic apart from the streaming encoder used elsewhere. The export should use that encoder's faster path and keep producing the same bytes as today.

Right now `cBitMap::ToRLE` handles type 5 with the generic `EncodeRuns<Rgb>` template. It passes an identity pixel mapper and a lambda that writes `push(out, count)` and then red, green and blue. `Rle5Encoder` already writes the same kind of record: count, red, green, blue, with runs cut at `kRleMaxRun`. It is also gaining an SSE2 matcher that compares 16 pixels at a time. Keeping two implementations lets them drift apart and leaves the bitmap path on the slow per-pixel loop. So case 5 will build an `Rle5Encoder`, feed each row with `AddPixels(buffer + r * stride, biWidth)` using `StrideFor(header_.biWidth)` so row padding is skipped, and return `Finish()`. The other cases stay on `EncodeRuns`.

The encoder keeps the last run open across `AddPixels` calls, so a run can cross a row boundary. I still need to confirm that `EncodeRuns` joins runs across rows in the same way, and that `push` splits long counts at the same limit. Otherwise the bytes will differ. Tests should compare type-5 output against the current output for widths that need stride padding, runs longer than 127, runs that span rows, and images whose width is under and over 16 pixels, so both the SIMD path and the plain path are exercised.